The client search window is still a bare placeholder. It has a caption, a size and a mode word, but no criteria, no result list and no hand-over of the chosen card. Operators need to find registry cards by several criteria, browse and print the list, and double-click a line so the card goes back to the screen that opened the search. That hand-over has to land on the exact card the operator picked, even when other cards produce an identical line.

The presence list already resolves a chosen line back to its visit card in FindPresenceCard. It first opens the year's VisitFile and reads the record at the listed position. If that record's rebuilt line equals the chosen one under SameListLine, it returns that card. Otherwise it scans every visit, uses NameColumn (surname, blank, first name, padded to 30) as a cheap prefilter, and keeps the last full match. The client search needs exactly this lookup over the registry, because equal lines happen there too, for example copied cards or people with the same name. Without the position-first check, the chosen card could be the wrong one.

Rather than copy the logic, I'll lift it into a template in storage/ListedRecord.h, FindListedRecord<Record>. It takes the file, the chosen line, the listed position, the name-column width and a line builder, and FindPresenceCard will call it with width 30 and a lambda that builds the line for its kind. NameColumn moves out of this file to the shared list-text code, with its declaration next to SameListLine, so both screens can use it. Its comment about an empty surname leaving a leading blank stays, since that is why it isn't FixedColumn. The template has to keep the open/read/close order, the bounds check that the position is between 1 and the record count, and the last-match-wins fallback.

Tests should pin down three things. With duplicate lines, the card at the listed position is returned. A stale or out-of-range position falls back to the scan. No match returns nothing. I'll run the same cases for the registry, building fixtures with ClientRecord and AppendClients.